On this Linux/X11 build, shortcuts still show up as Mac key symbols such as ⌃⌥⌘S. That happens in the floating-window button's tooltip and accessible name, in the recorder messages and in the hotkey logs. PC users see glyphs their keyboard doesn't have. Shortcuts should read like "Ctrl+Alt+Super+A" everywhere a user sees them.

Today StatusDashboardView builds the floating-window button's title inline in two places. buildHeader creates it from the window shortcut's displayString wrapped in "Show Floating Window (…)". applyHeader compares the shortcut string against floatingButtonShortcut_ and rebuilds the same text when it changes. That duplicated wording lives inside widget code, so a test that scans every user-visible text cannot reach the button without a live view.

I'll move the wording into DashboardLayout as floatingWindowButtonTitle(const HotkeyShortcut&). The view then calls it in both places and caches the whole title in floatingButtonTitle_. The change check compares titles instead of raw shortcut strings, which still updates only when needed. The key-naming itself, from displayString to Ctrl/Alt/Super/Shift, is handled in HotkeyShortcut. The expectations in the dashboard and X11 hotkey tests move to "Ctrl+Shift+Super+Space" and "Ctrl+Alt+Super+S". A user-visible-text test should sweep every modifier mask and key code, the recorder texts and this title, and assert that none contains ⌘, ⌥, ⌃, ⇧ or similar glyphs.